The profile header and its source file do not follow the project's formatting rules. Long declarations either overrun the column limit or align their continuation parameters under the opening parenthesis, and there are stray spacing differences in the implementation. The code should be brought into line with the project style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the header, the overloads of addOrReplaceElementWithKey are written with continuation parameters aligned under the open parenthesis. These are the overloads for std::string, const char*, and the std::integral template that checks std::in_range<std::int32_t>. The private addOrReplaceInteger sits on a single line that runs long. The formatter configuration the project uses wants the break right after the open parenthesis, with the whole parameter list on one indented line. I am only re-wrapping: signatures, default handling of a null const char* element, and the throwOutOfRange path stay exactly as they are. I leave throwOutOfRange's declaration on one line because the formatter accepts it.

The companion source file needs the same pass. That means breaking the signature of raise, expanding the one-line isSection, sectionName and isKey bodies, joining the forEachKey template onto one line, and fixing comment spacing, the brace spacing in the struct stat initializer, and the indentation of the KELVORAN_PROFILE_RAISE continuations. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and a build confirms the declarations still match their definitions.